When a database is opened afresh, key and index statements (adding or dropping a primary or foreign key, dropping or creating an index, renaming a table or column) read the whole catalogue of every table first. On a site with a thousand tables and tens of thousands of column rows, one small edit becomes slow. Such statements should read only the tables they change and the tables with foreign keys to them. They must still see every such key, both on the connection that makes the edit and on any other connection of the program. Repeating these narrow reads should stay cheap.

Today each `Rows` compiles its query with `sqlite3_prepare_v2` and finalizes it in the destructor. `loadTable` reads one table this way, with a lookup in `__vix_table` and then `readTableParts` with `onlyId` set for columns, indexes, checks and foreign keys. That is five compiles for a single table. Until now this cost hardly showed, because a schema statement loads the full catalogue and reads one table at a time only rarely. The engine is now going to build a partial working catalogue instead: the named tables, the table owning a named index, and the children of each table. Those reads repeat across statements. One column edit reads its table again. So the narrow reads become the common path, and compiling them every time is wasted work.

I want these reads compiled once per handle and reused. Rows gets a `Keep` choice. A kept query is looked up by handle and SQL text in a process-wide hash guarded by a mutex. If it is missing, it is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then stored. When the kept query is done, it is reset and its bindings cleared rather than finalized. The cache belongs in the catalogue code and not in the engine's per-handle struct, which already holds `schema` and `edits`. The reason is that `Rows` is local to this file, and the catalogue readers are static functions that only receive a `sqlite3*`. Keying on the handle lets them keep working without new parameters. Whole-catalogue loads run once per version, so `readTableParts` keeps statements only when `onlyId` is set. The unfiltered query text is never cached.

The engine also needs two new reads that are kept this way. One gives the names of the children of a parent, from `__vix_fkey` joined to `__vix_table` and grouped by table. The other gives the next table id and index number, so that a partial catalogue can still assign new ids. `max(table_id)` is NULL on an empty catalogue and the meta row may be missing. I clamp both results to at least 1 and do not trust the raw values.

There are a few edge cases. A kept statement is shared, so two live `Rows` over the same SQL on the same handle would step one statement together. The queries in `readTableParts` all differ, and the handle is probably used by one thread at a time, but I state this rule in the class comment. A failed prepare must not leave anything cached: I finalize whatever `st_` holds, which is null-safe, and throw before inserting. If an exception interrupts stepping, the destructor still resets, so the next user starts clean.

Closing a handle is the part that must not be missed. Kept statements left open would stop `sqlite3_close_v2` from really closing the handle and would leak. Worse, a later handle could get the same pointer address and find statements compiled against a dead connection. So `Engine::closeHandle` has to call a release function before it closes. That function takes the handle's entries out of the hash under the mutex and finalizes them.

The test should reopen a database so that the catalogue is not cached, and then run key edits that depend on keys from other tables. Dropping a unique index that a child's foreign key relies on must be refused. A column rename on a parent must carry into the child's key and cascade. An index name that is ambiguous across tables must be refused. Deleting a parent's primary key must remove the child's key to it, and a table rename must show on a second connection. Together these check that the narrow reads still find every key, on this connection and on another.